Parts of the code base, this test file among them, do not match the project's clang-format style. Long expressions wrap in the wrong places and some includes are out of order. The sources should be reformatted so a format check passes and later changes carry no stray whitespace noise.

In the LargeFile test, the expected list line is built by joining Big, a tab, the file age from Stovrane.Platform().FileAge, an equals sign, LargeSize and "\r\n". The statement is currently broken after the "=" term and carries on with a hand-aligned continuation. The configured formatter seems to prefer breaking right after the assignment's equals sign and keeping the whole concatenation on one continued line, since it fits the wider column limit. The other files show the same pattern: joined lines, re-wrapped stream chains and lambda arguments, nested ternaries laid out vertically, and sorted includes.

Nothing about behaviour should change. The string built here must stay byte for byte the same, because its size and Crc32 are compared against the first archive entry. The tool does the reformatting; I avoid hand edits that could drift from its output. The test needs no new cases. It only has to build and pass as before, and the format check should come back clean across the tree.